When a mail message is imported, each attachment keeps only its name and bytes. The MIME part's Content-ID is dropped, and probably its media type too. An HTML body that shows an inline image through "cid:..." then has nothing to point at, so those images break. Each attachment should carry the Content-ID of its part, without the angle brackets, so the body's references can still be resolved.

Right now the part walker fills in Name, MediaType, Bytes and Listed on each CMailAttachment and never reads the Content-ID header. I'll read that header from the part with GetFieldValue. I trim surrounding spaces and tabs, plus trailing CR/LF, then drop one pair of enclosing angle brackets. An id is an addr-spec and will later be written back into a header and stored as TEXT. So I keep it only if every character is visible ASCII other than < and >. Otherwise I return an empty string rather than trying to repair it. A missing header also gives empty, and empty means "none" throughout.

Keeping the value means changing more than this file. CMailAttachment gets a ContentId string. LNAttachment gets the media type and Content-ID. There is a CreateAttachment overload that takes both. The store schema moves to version 3, with media_type and content_id columns that default to ''. Version 2 files stay readable and get a separate insert statement that leaves these columns out. Tests should pin the bracketed and bare forms, whitespace trimming, a missing header, and ids with control or non-ASCII bytes being rejected.